The central model store's start-up wiring reaches up into the unlock-dialog page and the free-time indicator widget just to connect one to the other. That drags view headers into the model layer. The store should set up models only. Opening the unlock dialog should stay wired by the app's start-up, not by the store.

Today `Store::init` includes the QR free-time page header and the `FreeTimeIndicatorProgress` widget header. Its only use for them is to hand the widget a lambda that calls `QrFreeTimeModel::open(FreeTimeType::freeTime)`. `DialogControlModel` now owns the opener as a static hook that start-up installs (`installModelViews`), and `FreeTimeType` moves into its header. So models can ask for the dialog without knowing the page. This leaves the store's wiring as the last model-level dependency on the page, and I drop it with both includes. Keeping it would defeat the layering. The `showTimeOver` connection from `adFree` to `DialogManage` stays, and `DialogManage` now goes through the hook.

The indicator still needs an opener from somewhere. I need to check whether start-up installs one for it, or whether it should call `DialogControlModel::openFreeTimeDialog(FreeTimeType::freeTime)`. Otherwise tapping it would silently do nothing. When no opener is installed, the call returns false and writes an error line rather than crashing. The view-helper test pins this: it expects "dialog/freeTime no unlock dialog opener installed (kind 2)" and no dialog shown.